A thumbnail click that is still queued when the viewer's column is rebuilt can act on the wrong screenshot. This happens, for example, when a new capture shifts the entries, and the control's number then names another file. Stale clicks like that should be recognised and dropped, so that a click only ever acts on the file it was made on.

Right now the header's Event carries only the window, kind, number and type. PostEvent packs the number straight into lParam. When the column is rebuilt after a rescan, thumbnail control numbers are reassigned by index, so an event queued earlier resolves to whatever entry now holds that index. The catalogue is gaining a generation counter for its rebuilds. What is missing is a way for an event to say which generation it was made for.

I'm adding a 32-bit stamp to Event and an optional trailing stamp parameter to PostEvent, defaulting to 0 so that existing callers compile unchanged. That is why the header needs <cstdint>. On the posting side, the stamp goes in lParam's high half and the number in its low half. This needs a 64-bit LPARAM, which a static_assert should enforce. Unpacking reverses it. The thumbnail handler then checks ThumbnailEventCurrent. A test should pin down that after a rescan, EntryOfEvent rejects the old generation and accepts the new one.